Saving an uncompressed (non-block) texture with a full mip chain is slower than it needs to be on machines with many cores. Every level is resized from the input one after another, with its rows split over the threads. The small levels have too few rows to keep the cores busy, so most of the chain runs nearly serially. The payload and the file image are also grown piecemeal in ordinary memory. I want the pixel formats to save faster, with byte-for-byte the same files and the same handling of failures as today.

Today `SaveTextureLevels` builds the list of sizes by halving down to 1×1. For non-block targets it calls `ReservePixelLevels`, which sums the bytes of the whole chain and reallocates `payload.bytes` with `zvmemory::Reallocate` when the capacity falls short. The loop then calls `source->Resized(level_width, level_height, lanczos, threads)` for each level in turn. Splitting rows over the threads pays off for level 0 and maybe level 1. Below that, each resize has only a handful of rows, and the per-level thread start-up dominates. The levels do not depend on one another, because each is made from the input alone. So the idle cores go unused for no reason. `WriteQtcFile` also starts `file` empty and lets it grow as the header and stored bytes are appended, even though the final size, `qtc_header::kSize` plus the stored count, is known up front.

The loop already suggests one fix: raise the row split for small levels. That still leaves one short parallel section per level. A better approach is to give each smaller level to a single thread and deal the levels round-robin over the jobs. I will add a helper that fills a vector indexed like `sizes`, leaving index 0 empty. It uses `zvsysthread::ParallelFor` with `min(count, threads or DefaultThreadCount())` jobs, and job j handles levels j+1, j+1+jobs, and so on. Each job calls `Resized(..., 1)`. Level 0 keeps the row-split resize in the main loop. I am relying on a resize at one thread producing the same bytes as a row-split one. I believe the resizer is deterministic per row, but that needs a look, and a test should hold it.

I keep this to the case where `reserved` is true and the chain has more than two entries. Block targets run encoders with their own threads, so they stay serial. If there is no room for the chain, the old path stays untouched, including its failures. Holding every smaller level in memory at once is only reasonable when the chain's room was already found.

For edge cases: with one job or fewer the helper returns empty, and the loop falls back to the per-level resize. If building the vector or starting threads throws a `std::exception`, it also returns empty. A level that `Resized` could not make stays invalid in the vector. The loop then takes it with `std::move`, and the existing `IsValid` check prints the same "unable to resize level" message. The loop takes a precomputed level only when `index > 0 && index < smaller.size()`, so an empty vector means the old behaviour. Storage and checks still run in level order, so `payload.level_count` and the output order do not change.

For memory, I want `ReservePixelLevels` to delegate to a large-page-aware reserve instead of calling `Reallocate` itself. `WriteQtcFile` will reserve its exact final size once, and the reserve's result can be ignored because appending still grows as before. The companion changes hint at this too: the compressor's allocation and the compressed writer's record get large-page reservations, and a large payload's checksum moves to its own thread. Those changes live in other files, and this file only needs the include of the threading and large-page headers.

Tests should save a mip-chained pixel texture with several thread counts, including 1 and the default. They should compare the output byte-for-byte against the expected file, and the existing chain test probably covers much of this already. The compressed container's sizes and both checksums should match the decompressed record and the stored bytes, for a small image and a large one, so that both checksum paths get exercised.